When the project's output folder cannot be created or written to, because a file of that name is in the way, the file system is read-only or permission is missing, documentation generation still runs. Every page then fails on its own and the errors box fills with near-identical failures that bury the real cause. I want the run to stop before any pages are built and to report one clear error that names the folder and says why it cannot be used. The command-line `document` command should not print a Default.htm path when no page was produced.

Right now RunDocumentation sets `built` from whether a parse is selected, fills in the colour defaults and sets an output folder when none is given. It calls EnsureFolder on the reports folder and on the output folder, starts the DocGeneration log, and goes straight into DocBuilderClass. EnsureFolder gives nothing back that I act on, so a folder that cannot be used goes unnoticed, and the builder then hits the problem once for every page it writes. The fix is to check the folder up front and turn that into one ReportError with FileAccess that names the folder and gives the reason. `built` becomes non-const, and a second `if (built)` block holds the builder, so a bad folder skips it and the function returns false.

I write a small local helper and don't extend EnsureFolder. The helper calls create_directories with an error_code, then checks is_directory. If that check fails, it tells apart a file in the way from a folder that could not be made (using the create error, or a generic reason if there is none). Then access(W_OK) catches a folder that exists but cannot be written, using strerror(errno). A folder that merely exists can still be read-only, which is why the access check is needed. I still start the log before reporting, so the failure is logged. I'm dropping the EnsureFolder call on ctx.ReportsFolder(), and I still need to check whether anything later depends on that folder already existing.

The header comment has to say that false now also means an unusable folder. The CLI should keep RunDocumentation's result and print the Default.htm path only when the run built and the file exists, and set kExitJobErrors otherwise. Tests should cover four cases: a regular file at the folder path, a read-only folder, a path that cannot be created, and a good path. The first three should each give exactly one error and no pages, and the good path should build as before.